The API client reads its host URL, client ID and credentials from process-wide globals: config::ApiHostUrl, config::TandrelClientID and api::Creds(). Because of this, tests have to save a global, overwrite it and restore it afterwards, for example to point the client at an ftp URL. Two clients in one process cannot talk to different hosts or hold different tokens, and a test that fails partway leaves the globals changed for the tests that follow. The client should take these settings from an environment object passed in when it is created. The API client tests should then drive everything through the emulator's environment and stop touching globals.

At present, setHeader checks and sends config::TandrelClientID in the user-agent and x-tandrel-client headers. The request path reads the access token from api::Creds(). The base URL comes from config::ApiHostUrl. The test for final transport failures saves config::ApiHostUrl, sets it to an ftp address, makes the call and puts the old value back. If the call throws, that global is never restored. The 401-burst and failed-renewal tests check api::Creds() directly, so they depend on a single shared credential store.

The cause is that the client has no state of its own for these values; it reaches out to globals. I want the client to hold an EnvPtr. tandrelClient's constructor and createTandrelClientWithClient will take the env as their first argument. NewTandrelClient will take the env too and use env->apiHTTP as the HTTP client instead of creating a fresh one. setHeader will read env_->clientID, and the token lookup will go through env_->credentials. A single env bundles the URL, client ID, credentials and HTTP clients together. That is better than adding a separate parameter for each value, and it matches how the upload driver and the socket link are being changed to take env_ and read credentials from it.

For this test file, every construction except the ftp one now passes control_->env(), including the small maxBody client and the client that uses the product's own waits. The ftp test makes a copy of the emulator's Env with std::make_shared<Env>(*control_->env()), sets apiUrl on the copy and builds a throwaway client from it. This leaves nothing shared to restore. Env is copied by value, so the copy still shares the credentials pointer and the HTTP clients. That is fine here because the test only changes the URL. I need to build a fresh ClientOptions with the test's timing so that this client uses the test's waits rather than the product's.

The credential assertions switch to control_->env()->credentials, both for the token rotation check and for the "keep" refresh check. This only works if the emulator control hands out the same env that the emulator writes renewed tokens into, so I should confirm that in the testing support code. The self-redirect case builds its location from control_->env()->apiUrl instead of config::ApiHostUrl. With that, the engine/config include is no longer needed in this file.

Elsewhere, config::ApiHostUrl may still be read by other callers. Those need a look, as do any remaining uses of api::Creds() outside the pieces already moving to env. The socket URL now goes through SocketServerURL(env, id). The OnCredentials handler takes the credentials object it should update. NewEnv fills apiUrl, socketUrl and clientID from options and creates the credentials and the HTTP clients, so production startup probably has to create one env and pass it to every client.

The tests should pin down four things. First, the ftp URL still fails with "unsupported protocol scheme" and no response. Second, a burst of 401s still triggers exactly one refresh and the rotated tokens land in the env's credentials. Third, a failed renewal clears both tokens in that same credentials object. Fourth, a redirect back to the env's own apiUrl is still followed. None of these tests should leave any global modified once it finishes.